regtool and the hive text format need tightening. Today a hive file or import file that stops partway reads as if it were complete, because nothing marks where the text ends. An import can also carry things the registry cannot hold: a key name containing a backslash, or a value length beyond the registry's limit. Such input must be refused with the line it failed on, and the registry must be left exactly as it was. When the user gets a command wrong, the message should quote the offending argument, not just give a bare usage. `--help` should print usage to stdout and exit 0.

At present the hive text is a header line followed by sections and values, and it simply stops. Exporting `HKCR\.HTM` gives the header, the `[HKEY_CLASSES_ROOT\.htm]` section and its default value, and nothing more. A file cut off at a line boundary therefore looks like a whole file with fewer keys. An import of such a file, or a hive damaged the same way, would be taken at its word and would quietly lose data. The fix I want is an explicit `END` line closing every written text. The exporter appends it, and the parser refuses any text that lacks it. The regtool export test then has to expect `END\n` at the tail. Round-tripping through `import -` still has to reproduce the same export byte for byte.

The parser also lets through things the store cannot represent. A percent escape can decode to a backslash inside a key name, as in `a%5cb`. That produces a level holding the separator, which the registry would later misread as two levels. A `REG_SZ(n)` length can also exceed anything a value may hold, for example 4294967295. Both should be parse errors reported with their line. The hive tests refer to a maximum value data length, and I will use that one bound everywhere. That covers the parser, `RegSetValueEx` (which returns ERROR_INVALID_PARAMETER past it), and regtool's own `set` length argument. The regtool cases pin the edge: a length of 1048576 is accepted and 1048577 is refused. Defining the bound in more than one place would invite off-by-one drift.

For import, the important property is that a refused file leaves the registry untouched and usable. The test sets `HKLM\Kept` first, then feeds three refused texts: the backslash name, the huge length, and a text cut short with no `END`. Each must exit 1 with "line " in stderr. Afterwards `Kept` must still read `REG_DWORD 0x00000001`, and `HKLM\A` must not exist. Probably the import already parses fully before writing anything. I still need to check that no partial section reaches the hive before the error is found.

Argument errors currently all exit 2, but the messages do not say what was wrong. I want each message to quote the offending argument in double quotes. That argument may be the unknown command, the bare `query`, a bad root or an empty level in a path, or an out-of-range DWORD. It may also be odd-length hex, an extra length argument on a DWORD, or an unknown type name. On the `fault` side it may be a function that cannot be faulted, like `RegFlushKey`, or a count that is not a number, like `five`. The test checks that the quoted argument appears in stderr for each case. No arguments at all still exits 2, and the exit-1 cases for a missing key and a missing import file stay as they are.

`--help` is a request, not a mistake. It should print text starting with `usage: regtool` on stdout, exit 0, and leave stderr empty. Usage after a wrong command can stay on stderr with exit 2.

Beyond this file, several other places move with the format. The hive tests' `format` helper gains the trailer. Hand-written texts need `END`, with comments still allowed after it. The damaged-text cases gain expected line numbers. The registry tests check that a truncated or empty hive yields ERROR_BADDB for reads, writes and opens alike. I should also look at how existing on-disk hives without `END` are handled, since they will now be refused as damaged.